The XM loader fuzzer only reports a failure when playback actually faults. An envelope whose value has left its 0..64 range goes unnoticed until its arithmetic overflows, and the arithmetic may wrap without ever faulting. One such case is the set-envelope-position effect landing before the first point. I want the fuzzer to fail as soon as any channel's volume or panning envelope output leaves 0..64 after a tick. I also want it run over the regression inputs and the shared XM corpus as well as the seeds.

Today `play` starts an offline render and mixes a bounded number of frames. The only thing that fails a run is a crash or an abort inside the engine, and nothing inspects channel state between ticks. The set-envelope-position path shows why that is too weak. When the position lies before the first point's x, it extrapolates the first segment backwards. It computes in 64 bits and then wraps to 32, so the value lands far outside 0..64 and only overflows a tick or two later. A fuzzer that waits for the fault finds this late, and finds an out-of-range value that never faults not at all.

I would check after every tick, not after every mixed chunk, because a chunk spans many ticks and a bad value could pass between checks. The check should stay in the harness, not be an assertion inside the engine. The song's tick callback appears to take only a `Song*`, so I keep the engine's own callback in a file-level `songClock`, call it first, and then scan `channels`. I read `song->tickCallback` after `startOfflineRender`, since that call probably installs it. I clamp the scan to the smaller of `channelCount` and `CHANNEL_COUNT`, and test both `volEnvOut` and `panEnvOut`. I still need to confirm that idle channels and envelopes that are switched off hold in-range outputs, or the check will misfire.

The engine fix goes in alongside this. A shared `setEnvelopePosition` holds the first point's value when the position comes before it, and `stepEnvelope` stops adding the step once the tick has met its target point. A regression input that sets a position before a late first point should abort under the new check and play cleanly with the fix. That input belongs in fuzz/regressions.